When a holiday row's first column text carries kept bytes, decoding loses them. The bytes are never recorded, so that column cannot be written back exactly as it was read. Kept bytes should survive for every decoded column, the first one included.

In DecodeHolidays, the loop over the first column texts (at most two) decides whether to record kept bytes by checking whether row.columnsKept is empty. When the first column is the one with kept bytes, row.columns is still empty at that point, so resizing columnsKept to row.columns.size() leaves it empty. The append is then skipped because it tests the same emptiness, and the bytes are dropped. If the second column also has kept bytes, the resize pads index 0 with an empty entry, so the first column's bytes are still lost.

Emptiness of the list cannot serve as the marker, because an empty list is a legitimate state after the resize. I'll track a separate flag, anyKept, per row. The first time a column has kept bytes, I set it and pad columnsKept for the columns already read. After that, I append a kept entry for every column. The tests should cover kept bytes in column 0 only, in column 1 only, and in both. In each case, columnsKept should line up with columns.